When backing up a database that lives on a server, the application gives no feedback while the tables are being read from the server. That happens before the archive progress dialog appears, so the UI looks frozen. Show a busy cursor during that phase so users know work is in progress.

In BackupDatabase the onServer branch calls backup::writeServerArchive with the database, its working folder and the encoded path. The non-server branch calls backup::writeArchive on a local folder. Progress is reported through the progress object, which finishProgress resets. On the server path, though, the tables are probably fetched from the server first, before the archive and its progress start. During that gap nothing visible changes. I want QApplication's wait cursor shown for exactly that call.

The cursor must be restored on every exit, and backup::ArchiveError or any other exception can leave the call. So I use a small local RAII struct that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That is simpler than restoring in each catch handler. It means the single-statement if needs braces. The local branch stays as it is, since it is not affected. Testing should confirm that the override cursor stack is balanced after both success and a thrown ArchiveError.